The processor can only play its built-in packs. Users want to load their own samples: a folder, a single supported audio file, or a `.bopwellpack` file. Big folders or containers can take a while to read, so loading must not block the editor or the audio thread. While a load runs, the UI should be able to show progress and offer a cancel. It should then report success or a clear error message. Only one load may run at a time, and closing the plugin mid-load must not crash it or leave a load running against a destroyed processor.

Today the processor builds its sample set from the built-in packs. It guards that set with `sampleSetLock`, and `getSampleCount` reads it under that lock. It has no path that takes a user-chosen location, decodes audio from it, and swaps the result in. The destructor stops `sensorReader` and the timer, which covers every background source that exists now. A loader thread would be a new one, and the destructor would know nothing about it.

The actual reading belongs in the packs layer. Folder import, single-file import and file-list import live in `SourceImport`, container reading lives in `PackContainerReader`, and the audio-extension check lives in `SourceScan`. The processor's job is to dispatch on what the path is and to run that work off the message thread. It also has to report back. `prepareCustomPack` makes the dispatch: a directory goes to `importFolder`, a `.bopwellpack` extension (checked case-insensitively) goes to `readPackContainer`, and a supported audio file goes to `importFile`. Anything else fails with `packLoadUnsupportedPath` and a message naming the accepted kinds. Only a successful result calls `installPack`, and `runCustomPackLoad` does so under `profileLock`, so a half-read pack never replaces the current one.

I'm running loads on a `juce::ThreadPool` member rather than a detached `std::thread` or work on the existing timer. The pool owns and deletes each `CustomPackLoadJob`. In the destructor, `removeAllJobs (true, -1)` interrupts the job and waits for it without a timeout. Before that, I set `packLoadCancel` so the importers, which receive a `PackLoadProgress` built from that flag, can stop early. The job holds a reference to the processor, so the wait matters: returning before the job finishes would leave it touching freed state. The job calls the private `runCustomPackLoad`, hence the friend declaration.

Single-flight is handled with a compare-exchange on `packLoadBusy`. A second `startCustomPackLoad` while busy returns false. It publishes `packLoadAlreadyRunning` with "Another sample pack is already loading." and does not touch the running load's cancel flag or progress. If `addJob` throws `std::bad_alloc`, I clear the busy flag and publish `packLoadOutOfMemory`, otherwise the processor would be stuck busy forever. Cancellation has a race. The user can cancel after the importer's last progress check, so the importer still returns ok. I check the flag again after `prepareCustomPack` and turn that into `packLoadCancelled` instead of installing. `requestPackLoadCancel` only sets the flag while busy, so a stale cancel can't hit the next load. `startCustomPackLoad` resets it anyway.

Results cross threads through `publishPackStatus`, which copies the `PackLoadResult` under `packStatusMutex` and then bumps `packStatusGeneration`. The editor can poll the generation cheaply and fetch the status only when it changes. Progress is an atomic double. The callback divides done by total and guards `total < 1` to avoid a division by zero. Progress goes to 1.0 only on success, together with a `stateRevision` bump so saved state notices the new pack. `packLoadBusy` clears last, after the status is visible. I also want a synchronous `loadSamplesInternal` for explicit file lists. It shares `packLoadMutex` with `prepareCustomPack` so the two can't interleave. The header needs the new members, the `PackLoadProgress` include and the public accessors.

Tests should pin down several things. A second start while busy returns false with the already-running status. Cancelling mid-load yields `packLoadCancelled` and leaves the previous sample count unchanged. A successful folder or container load advances the generation, reaches progress 1.0 and raises `stateRevision`. An unsupported file reports `packLoadUnsupportedPath`. Destroying the processor during a slow load returns cleanly. How the callers outside this file use the new API still needs a look.